When the text prepared for the XML parser does not come out at the size measured for it, the error message today says the reader's copy came out longer. That is misleading, because the size can be off either way. The message should describe the mismatch without claiming which way it went. The long trailing comment on the empty-input call also needs tidying.

Right now, when `fed.size` is zero, the code calls `XML_Parse` with an empty string, because expat gives no buffer for nothing. Otherwise it asks `XML_GetBuffer` for `fed.size` bytes, has `fed.write` fill them, and passes them to `XML_ParseBuffer`. If `fed.write` returns false, we return "the reader's own copy of it came out longer than it measured". That wording assumes the write overran. A false return probably also covers the text coming up short, so the message can be wrong. I'll change it to say the text made for the parser did not come to the size measured for it, which is true either way. I'm not adding a direction flag from `write`, since callers only get prose and the direction doesn't help them.

The explanation of the empty-piece case is too long for a trailing comment, so I'm moving it above the status declaration. The parsing logic and the `whole` final flag stay exactly as they are. A test that fakes a size mismatch should check that the new message text is returned and that parsing doesn't go ahead. Any existing test or caller that matches the old message text still needs a look and an update.